Every log record the writer thread seals and writes allocates fresh buffers, and each sealed record makes its own call to the random generator for a nonce. Under a heavy logging rate this per-record overhead adds up. Writing a record should cost less, and sealed output must not change its format.

Today LogWriter::write seals the record through libwire::inputDataOptimization, which returns a QString. It converts that to Latin-1, appends "\r\n" to build a second QByteArray, then copies the whole thing into a new spdlog::memory_buf_t on the stack. That stack buffer is thrown away after one fwrite. I'll keep one memory_buf_t as a member, _out, clear it at the start of each record, and append the sealed bytes plus '\r' and '\n' directly. The temporary concatenated QByteArray goes away, and the buffer's memory can be reused from one record to the next. This is fine because only the writer thread calls write. The single fwrite and the flush per record stay as they are, so a short write still raises and the record still reaches the system at once.

On the cipher side, EnvelopeCipher::seal calls RAND_bytes once per text. I'll draw nonces in a pool of NoncePool at a time and hand them out from the end, wiping each slot once it is used. A forked child must not reuse nonces the parent already drew. So I'll register a pthread_atfork child handler that bumps a generation counter, and drop the pool when that counter changes or the registration failed. A caller-supplied nonce keeps bypassing the pool. Tests should check that the record bytes and the CRLF terminator are unchanged, that consecutive seals get distinct nonces across a pool refill, and that a child process after fork refills the pool instead of reusing the parent's entries.